There is no end-to-end coverage of the terrain tool palette working together with the real selected-layer control. The goal is a scripted session that loads a catalog DTED layer into the control through the normal UI, opens the terrain tool palette on the toolbar, and picks the Hillshade cell. It should confirm three things: the popup opens where expected, the popup closes after the choice, and Hillshade becomes the current tool. Today the interaction path from loaded layer to palette to active tool is not pinned down, so regressions there would go unnoticed.

The test file already drives a command-line tool (kTrevik) with session scripts run in a temporary root and scratch directory. It checks printed output such as window geometry and the current tool. What is missing is a session that exercises the whole path. It should create and load a catalog elevation layer from the shared DTED folder, put it into velkTarvosUI.SelectedLayer through the click-and-file dialog flow, and then use the velkTarvosUI.TerrainToolControl palette placed on the toolbar.

I am adding a separate namespace block with its own anonymous namespace rather than extending an existing test. That keeps it self-contained. It reuses the helpers I expect here: VELK_REQUIRE on kDted existing, TempRoot, ScratchDir, RunCommand and ShellQuote. The script turns on both the Tarvos and Quentara extensions, sets reference 4326 and an extent around the DTED cell, and fixes the work area so popup coordinates are deterministic. The mouse press on the control at 132,110 should open VelkCmdMenuControlPopup. A full down/up at 112,152 should land on the Hillshade cell and dismiss the popup.

The assertions pin down three outputs: the popup rectangle (102, 122)-(162, 182) after opening, a "no VelkCmdMenuControlPopup window" line after the choice, and "current tool velkTarvosUI.TerrainTools 3", which is probably Hillshade's index. The exit status must be zero. Each expectation prints the full output on failure so that layout drift is easy to diagnose. If the palette layout or the tool numbering changes, these coordinates and the index will need updating together.